Failures of the program's own file work, such as a copy into the backup folder that fails during the daily clean-up, never reach the user in the error window. At most they leave a status line. Such a failure has no numeric error code. It should still appear in the error window, be read in full as plain text, be listed only once, and stay on screen long enough to be read.

Today the window's only entry point is muestra, which creates the FrmMessage if needed, shows it and sets a numeric code through setTemp. The logic then resolves that code to LblErrorCve and LblError on its ticks. A text report without a code has no path in. I'll give the port a muestraFalla alongside muestra, and give the window an agregaFalla. That method hands the text to the logic and, when the window is already counting (contador() > 0), puts the new LblError on the label right away and calls adjustSize. A report that arrives mid-count then appears at once instead of waiting for the next tick.

The logic keeps a list of failures. It drops repeats, lists the first kFallasVisibles one by one and counts the rest ("... y otras N fallas"). It also restarts the count so the new text gets its time. The label has to be plain text, because paths can contain markup. Tests should check that a failure alone leaves an empty code, that a later code-bearing error combines with the failures, that duplicates are listed once, and that overflow is counted. Callers such as DepuraArchivos need to route their failures through this.